The hit-mask class for a card rectangle turned by an angle is named TvtxRng. The name is cryptic and says nothing about what the class does. The rest of the codebase is moving away from such prefixed, opaque names toward descriptive ones, as with the deck and spread types. I want this class to carry a name that says it is a card's hit mask, and its tests renamed to match, so readers and test output no longer hit an unexplained identifier. Its behaviour must stay exactly as it is.

The class is declared next to the rotation helpers with the comment "The hit mask of a card rectangle turned by angle degrees." It is built from a QRect and an angle. It exposes MaskWidth, MaskHeight, Mask(x, y) and Contains(x, y), and Contains bounds-checks before reading the mask. None of that is wrong. The only trouble is the name TvtxRng, which is unclear and conveys none of this. The test suite is also called TvtxRng, so gtest output shows the same opaque label. Other types are already being given descriptive names, such as Deck, Spread, SpreadCell and LaidPosition, and this one should follow.

This is a pure rename to CardHitMask. I am not touching the constructor body, the modulo handling of the angle, the clamping of width and height with std::max, or the column-major mask indexing. A type alias that keeps the old name would only prolong the confusion, so I rename outright. That means the declaration, the constructor and Contains definitions, and every use have to change together. Callers elsewhere, probably in the table or hit-testing code, still need a look so that nothing keeps referring to TvtxRng.

In the test file I rename the suite and every local construction. The assertions stay the same. The upright 10 by 20 mask keeps its bounds checks. The 45-degree mask matches RotatedSize and excludes its corner. Angles of 405 and -315 give the same mask within four differing cells. An empty rectangle contains nothing. Unchanged expectations are the check that this is a rename only.